The close-channel check that a spoilt private directory is never used is registered as a root-only case in full, because one of its cases hands the directory to another user with chown. An ordinary user therefore skips the whole test and loses the cases that need no root: a directory open to others, a symlink in place of the directory, and a plain file where the directory should be. Only the other-user case should need root. Everything else should run for anyone, with every spoiled directory still checked the same way.

Today DirectoryThatFailsTheChecksIsNotUsed loops over a table of spoil functions. For each one it makes a private directory, plants a listening socket named 4242 in it, and spoils the directory. It then expects SendCloseRequests to return -1, expects accept on the planted socket to fail, expects the socket file to still exist, and expects a CloseListener not to listen there. After the loop it checks a plain file in place of the directory. The table's last entry chowns the directory to 1001:1001. That is the only step that needs root, yet the KS_CASES_NEED_ROOT registration names the whole test. The skip works per test, so without root all the other cases go too. With the listing now refusing registrations that select nothing and skips keeping a run from passing, a test that is root-only in name but mostly is not is a poor trade.

I will pull the loop body into a helper, ExpectSpoiltDirectoryNotUsed, which takes the spoil function. The table-driven test calls it for each remaining case, under SCOPED_TRACE as before, and keeps the plain-file check after the loop. The chown case moves into its own test, DirectoryOfAnotherUserIsNotUsed. I move the KS_CASES_NEED_ROOT registration to that name and keep the same reason text. The other approach the code suggests is to check inside the loop whether we run as root and skip just that row. I don't want that: the skip would be quiet, the listing of root cases would not show it, and the fixture would report a pass while one case never ran. A separate test keeps it visible through the usual root machinery.

Some details to watch. The comment on the table test must stop listing "someone else's" and point to the new test instead. The registration has to name the new test exactly. Otherwise the stricter listing refuses it because the name selects no case, and that is the behaviour the listing is meant to enforce. Since the helper uses EXPECT rather than ASSERT, a failed spoil still reaches close(planted), so no socket leaks. PrivateDir("spoilt") is called once per use, as it was per iteration, so probably each call still gets a fresh directory, though that is worth a check.

The tests themselves carry what must hold. As an ordinary user the table test runs and checks the world-open, symlink and missing-directory cases plus the plain file. As root the new test checks that a directory owned by another user is neither used nor sends anything to the planted socket. The --ks_list_root_cases output for this program should now name the new test and not the old one.